The drag-out test, where a file is Ctrl-dragged from the main window and dropped onto another program, carries its own copies of the X11 automation it needs. It has a private helper that runs xdotool, an inline loop that polls for the receiver's window, and a hand-built drag gesture. Other drag-and-drop tests will need the same steps. The test should use shared versions of these steps so the next tests don't copy it again. It should also launch the common drag-and-drop peer program in place of a receiver used only by this test.

Today `DragOutTest` has a member `xdotool(args)` that starts xdotool, waits up to 10 seconds and checks for a normal exit with code 0. The test then finds the receiver window by running `xdotool search --sync --onlyvisible --name "drop receiver"` and polling the process for up to 10 seconds. It keeps the first line of the output as the window id. The gesture is built by hand: move to the row, hold ctrl, press button 1, step right in 50-pixel increments at y 250 until x 1150, pause, then release the button and ctrl. All of this is generic X automation living inside one test, so a second drag test would have to copy it.

I plan to move these pieces into the shared `test` namespace beside `ShellTest`. `test::xdotool` keeps the current semantics. `test::waitForWindow(name)` returns the window id, or an empty string on timeout. `test::dragGesture(from, to, ctrl)` returns the argument list. The ctrl flag covers this test's Ctrl-drag and leaves room for a plain drag elsewhere. The receiver binary changes to `VELLUMARK_DND_PEER`, which is probably a single peer program that can act as both source and target. That define has to exist in the build, and the peer must still title its window "drop receiver" and write to the path it is given.

The drag must stay asynchronous: a `QProcess` started without blocking, so this process's event loop keeps running and the drag's nested loop can turn while xdotool moves the pointer. A blocking `test::xdotool` call would hang the drag, so only `dragGesture` is shared there and the test keeps starting `drag` itself. `waitForWindow` must also keep the event loop running while it polls, as the current loop does with `QTest::qWait`. It should still take only the first line when several windows match.

The test should keep pinning down the same things as now. The receiver window appears, it can be moved to 1000,100, and a Ctrl-drag from "plan 1.txt" to 1150,250 makes `received.txt` appear within 15 seconds. The existing checks and messages stay, so a failure still says whether the window never showed or nothing was dropped.